Reading and writing game files misbehaves on anything but a plain file. Opening a named pipe waits forever for a writer, and a device such as /dev/zero is accepted with a meaningless size. Callers also cannot tell "no file there" from "a file there that cannot be read", yet a missing save and a damaged one need different handling. Saving through a symbolic link replaces the link with a plain file and leaves the real target stale. A damaged save should be movable aside without clobbering earlier copies. The bitmap loader should share the same reading rules.

Today `read_file` opens with `fopen(path, "rb")`, rejects only folders through `fstat`, then takes the size from `fseek`/`ftell` and reads with `fread`. Opening a FIFO this way blocks until something writes to it, and a character device passes the folder check and yields whatever size `ftell` reports. The only answer is a bool, and it is false both for a missing file and for a broken one. The bitmap code has its own copy of whole-file reading with none of these checks and no allocation guard. `read_bitmap_header` also uses its own `fopen` and would block on a pipe in the same way.

I want one reader built on `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps `open` from waiting on a pipe and has no effect on reading a regular file. After opening, `fstat` must report `S_ISREG` and a non-negative size, or the file is refused. That single test rules out folders (including `root + "/"`, which is what an empty texture name produces), pipes and devices. A small owning struct holds the fd and closes it, and records whether `open` failed with `ENOENT` or `ENOTDIR`. That distinction gives a three-way result: ok, missing, unreadable. The bool `read_file` and `read_save_file` stay as thin wrappers, so existing callers keep working. An invalid save name counts as missing. The resize now catches `std::exception` instead of only `bad_alloc`, because a size beyond the vector's limit throws `length_error`. That is why `<exception>` replaces `<new>`. Reading uses a loop that retries on `EINTR`, keeps reading after a partial read, and treats an end of file before the full size as failure. The bytes go into a local vector and are swapped into `out` only on success, so a refused file leaves the caller's vector as it was. A failed read after a successful open clears it. For the header, a head reader refuses files shorter than the requested count.

For saving, I considered refusing links outright. But a user who symlinks a save into a synced folder clearly wants that target updated. So `write_file_atomic` first resolves the final target by following links with `lstat`/`readlink`. A relative target is taken against the link's own folder. The loop stops after 40 hops, the kernel's own limit. A loop, an unreadable link or a target that fills the 4096-byte buffer falls back to the requested path. The temporary file is then created beside the real target, and the rename lands there, so the link survives. The parent-folder sync probably then applies to the target's folder, which is the one that matters.

To keep a damaged save aside, I cannot simply rename onto a fixed name, because `rename` would silently overwrite an earlier copy. So I try the plain aside name, then the name with ".2", ".3" and so on, up to 10000. I skip any name that `lstat` finds, give up on any error other than `ENOENT`, and return the name actually used, or an empty string on failure.

Elsewhere, the bitmap file drops its private reader and `<cstdio>`, includes the file header, and uses `read_file` and the head reader. The header needs declarations for the result enum and the new functions. A scene source file now includes the file header as well.

Tests should cover each case: a missing file and a missing parent folder read as missing, while a folder, a folder with a trailing slash, a FIFO and /dev/zero read as unreadable. Each of these must return promptly without blocking and leave the output untouched. The head reader must return exactly the first bytes and fail when the file is shorter or is a pipe. A save written through a relative symlink must update the target, keep the link a link, and leave no ".tmp" next to either the link or the target.